The snow-run flow test stops once the hero walks under the rail camera. It does not cover the race ground's speed-up run, the hero's steps by ground, its prints, the board's marks, the runner's trail or the field clock's ticks. The test should extend over these so that they are guarded against regressions too.

The test TheCourseRidesJumpsSlidesFliesAndStrafes in SnowRun (built on GameFlowKeys) drives the course from the frame log and a snowboard-camera screenshot. It covers the ride, jump, landing, rail, ice, spring trunk, strafing with its hop, and then the running race with its countdown and the rail camera. It ends with the hero walking on under the rail camera, so nothing after that point is checked. I want to carry the same run onward onto the race ground's speed-up. I keep it in this one test rather than starting a new one, because the state needed for the speed-up already exists at that point and a separate test would have to replay the whole course to reach it.

Along the way I check the hero's steps by ground and its prints. The prints are found by pixels in a screenshot, because the frame log probably does not record them. I also check the board's marks, the runner's trail and the field clock's ticks. The file header and the test's comment both need updating to describe this longer run. The pixel check has to match the print's appearance and stay tolerant of where the camera is, or the test will be flaky.